The settings check-and-convert step returns a UI message id (ToolText) for its refusals, which ties transfer logic to user-facing strings. It should report a plain result that the settings flows can turn into a message, share with other services, and test without the strings layer.

Today CheckAndConvert takes the head's word and the settings image. It returns an empty ToolText when the image may be written, converting it in place if the versions differ. Otherwise it returns the refusal message: unknown head type, image of another model, unknown head settings version, or an image version that cannot be converted. That is why its header includes strings/text_ids.h. The settings flows are moving to services that return a SettingsResult and go through one ShowServiceFailure. That path maps the result to text with SettingsResultText and to an outcome with IsRefusal. A check that still speaks in ToolText would need its own separate message path, so I am having it return SettingsResult from transfer/services.h instead.

Success becomes kDone. Each refusal needs its own enumerator so the text stays specific, and IsRefusal must classify them all as refusals so the flow ends with kRefused rather than kFailed. A refused image still stays unchanged. The body and its callers need updating, and SettingsResultText needs entries for these refusals. Tests should cover each refusal value and its mapped text, an unchanged image on refusal, and in-place conversion ending in kDone.